The port drop-down shows nothing but bare device names such as COM3 or ttyUSB0. With two or three adapters plugged in, a user cannot tell which one is the CH340 cable to the radio and which is the FTDI programmer. Each entry should say what it is: the adapter chip when its USB numbers are known, a generic USB serial label when they are not recognised, and a motherboard-port label for ttyS ports. On Windows, where COM names say nothing about USB, a known chip should also be marked as USB. These labels need unit tests.

Right now the port list deals only in names. systemPorts and enumerate return a QStringList, and the test enumerator hands the main window plain strings. QSerialPortInfo already gives us the vendor and product identifiers and a description, but we throw them away. So the drop-down has nothing to go on when it labels an entry, and the user is left guessing which COM number or ttyUSB index is which cable.

I am going to carry a Port value through the list. It holds the name, the driver's description, and an optional vendorId and productId. The ids are filled in only when both are present. A small usbchips table maps a vid/pid pair to a maker, a chip name, the Linux kernel module and the Windows driver package. The port doctor can reuse that table for its driver advice. I am keeping the old string-based setEnumerator and enumerate as thin wrappers over the new port-based ones, so existing callers and tests keep working. I could have put the labelling logic straight into the combo box. But keeping kind and description as free functions in PortList that take a platform makes them testable without a window, the same way PortNames::deviceName is tested.

The labelling rules need care. kind returns the chip name when the table knows the pair. If there is a vendor id but no match, it returns a generic "USB 串口". On non-Windows platforms, a name matching ^ttyS[0-9]+$ with no USB numbers gets "主板串口". Anything else falls back to the driver's description, which may be empty. description adds "（USB 串口）" after a known chip only on Windows. A ttyUSB name already says USB, but COM3 does not. I am deliberately not adding the suffix for unknown USB ports, because kind already says USB there.

There are edge cases. A USB adapter whose driver names it ttyS-something would still be labelled by its chip, because the chip check runs first. An unlisted product id from a known vendor, such as FTDI 0x6000, must not match by vendor alone, since that would guess the wrong chip and driver. CH9102 shares the WCH vendor id, but it binds to cdc_acm rather than ch341, and on Windows it uses CH343SER. That difference is the whole point of carrying the module names. A port with neither USB numbers nor a recognisable name, like rfcomm0, yields an empty string, and the UI then shows just the name.

The main-window test needs adjusting too. Its enumerator lambda runs on the start-up worker thread and read a plain member that the test thread writes. Since I am touching it anyway, I will guard the plugged ports with a mutex and offer plug overloads for names and for full Port values. The combo box and the port doctor will also need to consume Port rather than strings, and those still need a look.

The unit tests should pin down the chip table for a representative set: CH340 and CH9102 from WCH, CP2102 and CP2108, FT232R and FT231X, PL2303 and PL2303GC. Each row checks maker, name, Linux module and Windows driver, plus a miss for an unlisted FTDI product id. A second table should check description and kind across the Windows suffix, ttyUSB with a known chip, an unknown USB chip, ttyS0 on Unix, and a non-USB port with no useful name.